The demo's end-to-end story test only follows one route. It goes through a single week to the ending and checks the staff roll against the LOGO.BMP logo. The demo story now runs four weeks, has fights and branching choices, and has two endings: a festival shown on the town by day and a postponed one shown at night. The roll's first page is now staff.bmp. I want the roll check to compare against that picture. I also want both endings played from the title through the staff roll back to the title, each confirming it shows its own ending picture.

The existing test, SecondChoiceGoesThroughTheWeekToTheEnding…, samples a pixel of the "ending" shot at kOpenX, kOpenY and compares it with the town picture. It then loads LOGO.BMP as the staff roll's lone first frame and checks the roll-logo and roll-title shots against it. The roll's first page is now staff.bmp, so the comparison source has to change. The assertions about two lines from y = 250, 35 pixels apart, stay as they are. I only change the bitmap the surface loads and reword the comment to say "first page" rather than "logo".

For the endings, the script-level tests in the other files already cover the branch logic: choices, lost fights, and the clapper week. What is missing here is a check that the real executable reaches each ending picture. I'll add a test that loops over a small table of replay file and expected picture: festival.txt with town.bmp, and postponed.txt with night.bmp. For each one it makes a fresh DemoCopy named after the picture, so the runs don't share screenshots. It plays the replay, asserts exit status 0 and prints the output on failure. Then it loads the picture and the "ending" shot, asserts both exist, and compares one pixel at kOpenX, kOpenY.

A single pixel is enough to tell day from night, and it matches how the other test checks the ending. Using SCOPED_TRACE with the replay name makes clear which ending failed. The replays themselves, and their clicks through four weeks and the fights, have to exist alongside the demo data. I'll need to check that DemoCopy copies them in.